The plan-document routes and document steps reach everything they need (figure function, project root, figure workers, PDF pool, queue, timeouts, plan token) through module-wide accessors, so no route's signature says what it touches. The module also keeps its figure threads and template reads to itself, so the host cannot size, nice or join them in step with its own shutdown. The host should supply the threads that draw figures and the pool that reads templates, and join both after its event loops stop. Programs and tests that own no event loops should still start the module with only a config.

Today the header offers `startup(Config)`, `started()`, the "/plans" router and a set of free accessors: `figure_function`, `project_root`, `statement_timeout` with their setters, then `figure_workers()`, `figure_timeout()`, `pdf_pool()` and the rest. Everything below them reads those globals. `draw_figure` fetches `figure_function()`, then calls `figure_workers().run(job, figure_timeout(), watch)`. `draw` reads the template with `read_template(project_root(), path)`. `check_plan_caller` asks `plan_token()`. A `PlanHandler` is just `(Request&, pg::Session&)`. Nothing in a signature says which of these a step depends on, and the threads doing the drawing belong to the module, so the host cannot order their shutdown against its event loops.

I want one object that holds what the routes and steps work with. It holds the figure workers, the PDF pool, the document queue, a reference to the pool that reads files, the figure and template timeouts, and the optional plan token. It is built once and passed explicitly. `make_router(services)` binds the two plan routes to it, and `plan_handler` captures it by reference and hands it to each handler. `draw_figure` and `render_pdf` take it or the pool they need, and `draw` gets it from the generator. Rather than piping each piece through separately, I pass one object. That keeps the signatures short while still saying "this touches the plan services". I keep the free accessors as thin wrappers over a `services()` function so existing callers and tests keep working.

Three settings are read anew by every document and may be changed by a test while the server runs: the figure function, the project root and the statement limit. They stay behind getters and setters on the object. The function and root sit under a mutex, since both are non-trivial to copy. The statement limit is an atomic count of milliseconds. An empty figure function still means `generate_plot`, and a new root must be absolute. The object is non-copyable because the router and running requests hold references to it.

The start-up contract needs care. The new overload takes the figure threads and the file pool, which must outlive the services. It still throws `base::ValueError` for a relative root or a queue of 0, and a second call still does nothing. The old `startup(Config)` remains for programs and tests with no event loops. It builds figure threads of its own, `figure_thread_count(config)` of them at `config.figure_nice`, and reads templates on `base::shared_blocking_pool()`. That count is `figure_threads` if set, otherwise the number of PDF workers. I expose it so the host sizes its pool the same way.

Several other places have to change with this. In the host's `main`, an optional `base::BlockingPool` is emplaced inside the start-up hook with that count and nice. It is passed to `startup` along with `helpers`, and joined after `run_until_signal` and before `helpers.join()`. `read_template` gains the file pool and the template timeout. The generator has to expose its services. The handlers' failure path now answers `web::ValidationError` through `web::validation_response`. The header pulls in `<atomic>`, `<mutex>`, the blocking pool and the page header.

Tests should pin down several things. `startup(Config)` alone still serves "/plans". A relative root or zero queue throws from the new constructor. Setting an empty figure function restores the default, and swapping it mid-run is seen by the next document. A changed statement limit applies to the next plan read. `figure_thread_count` falls back to the PDF worker count. A router made with `make_router` over a test-built services object answers with its own token rather than the global one.